Printing from the item list does nothing today. The Print action is always disabled, and printing the current item produces no output. A user who selects an item should be able to print that item's call history. The printout should be headed by the item's serial number, brand, model and description, and by the owner's name and company. Printing should be available only when there is an item to print.

At present `CanPrint` on the item list returns false unconditionally, and `PrintCurrentRecord` is an empty stub. The comment says the history report did not exist yet. Now `rptHistory` exists in the exchange layer, with a report built around item call history, so the list can hand over its related-calls query and let that form print. I'll enable printing only when the dataset exists, `rptHistory` has been created, and the dataset is not empty. That way the button stays off for an empty list or before the report form is up.

For the heading I build the title from `CurrentValue` for SerialNr, adding brand after a comma, model after a space, and description in parentheses. Brand, model and description are each skipped when they are empty so there are no dangling separators. The contact is first name plus last name from `sqlOwner`, and the company comes from CompanyName. The owner query may be closed, for example when the item has no stored owner, so `FieldByName` could throw. I wrap the reads in a catch-all and still print with whatever was gathered rather than aborting. The report receives `sqlRelatedCalls->SQLText()` plus a trailing CRLF, presumably so it can run the same query itself. That trailing-CRLF detail is worth checking against how `ShowHistory` consumes it. A test should cover the title text for a full item and for missing parts, the empty-owner case, and `CanPrint` being false on an empty list.